When the media libraries are loaded and asked to read a damaged file, such as a truncated BMP, they may print their own warnings straight to stderr. These land among tabulon-cli's messages. Stderr should carry only tabulon-cli's own lines, for example "left out cut.bmp: cannot make a thumbnail: it is cut short", so users and scripts get one clear message per problem.

Today `complain` sends its message through `fprintf(stderr, ...)`. The loaded media libraries probably write to file descriptor 2 directly, so adjusting stdio alone would not keep them quiet. The plan is to call a `quietLibraries()` helper from a new library_stderr header right after the media library loads and `rules.taken` is set. I expect it to move the libraries' stderr somewhere harmless and keep a separate descriptor for our own output, which `messageFd()` returns. I need to confirm that `messageFd()` still points at the real stderr before `quietLibraries()` runs, because errors such as a failed media load are reported earlier.

`complain` then has to write to that descriptor itself rather than go through the `stderr` FILE. I build the whole line first and send it with `::write`. A plain write has no buffer to flush and cannot mix with stdio state. Because a write can be partial, I loop over the remaining bytes and retry when the call fails with EINTR. On any other failure, or a zero return, I stop, since there is nowhere left to report it. The thumbnail test with a cut-short BMP should pin this down: stderr must be exactly the single tabulon-cli line, with no library chatter.